When an indexing run writes a batch to the database, the log's document count ('L') for that write is wrong. It reflects only the new-key entries at the time of the last document, not the documents indexed since the previous write. A batch that spans more than one id list undercounts badly, so the log stops matching what was actually written. Each write should report exactly the documents indexed since the write before it.

Today indexdoc sets s->lastpairs to s->nnew after each document. That is the running count of new-key entries, and as the test suggests, it probably resets whenever an id list fills at 2048 keys. So the writer, which reads the value through dreuplast, gets a number tied to new keys rather than to documents. For a batch of 3000 documents it reports only the tail since the last id list. The field feeds the 'L' count for the log, so it should count documents. I'll make indexdoc increment lastpairs once per indexed document. It then needs resetting to zero after each successful write, both the normal one in settle and the large-list write in dreuplarge.

In dreuplarge I reset only when the write returns 0, so a failed write keeps its count. In settle a failure already returns 1 before the reset. I'll also update the field's comment in the header. Tests should pin down two things. A run whose large list forces a mid-run write reports 5, then 3. A single 3000-document batch reports 3000.